The per-track report describes only the WAV result. When an MP3 is made, its decoded loudness and true peak are already measured while encoding, but the report drops those numbers, so a user cannot check that the MP3 a player decodes meets the target and stays under the ceiling. The report should give the MP3's integrated loudness and true peak as decoded, next to the WAV figures. This needs the loudness measuring used by batch processing to live in one place that both the report and the encoder can use.

Right now matchLoudness calls report::loudnessFigures to get the result's integrated LUFS and true peak in dBTP. It bails out with "Loudness not matched: the result is silent" if either is not finite. Otherwise it picks a gain limited by the aimed ceiling, scales the original copy and re-checks with report::truePeakDbtpOfPcm16, retrying up to kMostScalings times. The measuring code sits under report, yet the batch path, the loudness match and the MP3 encoder all depend on it. The encoder also needs to hand decoded figures back to the record.

I am moving the batch code onto a loudness module. In this function that means loudness::measurePcm16 for the whole-track figures and loudness::truePeakDbtpOfPcm16 inside the retry loop. measurePcm16 gives the true peak as a linear value, so I convert it once with loudness::decibels and use that dBTP figure everywhere the old struct field was used. A silent result should probably convert to negative infinity, so I keep the isfinite check on both the loudness and the converted peak. The silent early return still reports a peak. The gain arithmetic, the memcpy into the spare half of the buffer and the retry loop stay as they are.

Elsewhere, Mp3Result gains the decoded peak and decoded LUFS, and the record carries both. The ready() check in measureDecoded moves to the AlbumMeter caller, so the plain true-peak path no longer depends on it. The end-to-end test should check that the report's MP3 loudness and true peak agree with an independent decode, to about 0.1 LU and 0.25 dB.